The diffuse and specular vertex-lighting routines in the scene renderer each carry their own copy of two pieces of logic. One walks the material slots and works out which run of lit vertices each slot owns, skipping slots that have no material. The other picks the position and normal used to light a vertex, in camera space for deforming objects and in object space otherwise. The copies have to be kept in step by hand, so a fix to one can silently miss the other. This logic should live in one place, and the rendered output must not change.

Today LightVertices and SpecularVertices each work out how many slots there are as the smaller of the mesh's groupRenderVertexCounts and the renderer's materials. Each then walks them with a running index u, and clamps every slot's end to the number of lit vertices. Null-material slots are skipped by jumping u to end. Inside the per-vertex loop, both look up the render normal index, bounded by renderVertexNormals. Both then choose the lighting inputs the same way. For a deforming pass that is viewPositions and vertexNormals. Otherwise it is object.vertices indexed by position and object.normals indexed by the lit-vertex index u, each guarded by a size check. The two blocks are copied word for word, and that copying is the whole problem. Nothing is broken yet, but the meaning of "lit vertex u" is written twice.

I want two private helpers on the renderer. One visits every slot that has a material, passing the material and its [begin, end) range. The other fills in the position and normal for a lit vertex given the deforming flag. A template taking a callable suits the slot walk, because the per-slot bodies differ a lot. LightVertices builds a base colour from emissive and ambient. SpecularVertices fills litSpecular on each specular light. A lambda that captures by reference keeps those bodies almost untouched. A virtual hook or a returned list of ranges would add cost or allocation on a hot lighting path for no gain. The vertex lookup has no such variation, so it can be an ordinary const member defined in the source file.

Moving the walk into a helper changes where u advances. The helper now sets u to end after every slot, whether or not the slot was visited, rather than the old early-continue for null slots. Inside the lambda, u arrives by value. So the inner loop probably advances only its own copy, and what the helper does with its own counter stays the same. I need to check that nothing after the loop in either function relied on the final u; as far as I can tell neither does. The range is still clamped to lit, so an object whose group counts add up to more than the lit vertices still stops at the buffer size. SpecularVertices no longer needs its own slots variable. Whether LightVertices still uses one elsewhere needs a look before I drop it there too.

The vertex helper reads renderVertexPositions[u] again rather than taking the caller's position. That is a repeat read, not a change of meaning, because both callers have already checked that position against positionCount and its used code. It zeroes both outputs first, which matches the default-constructed locals the callers had, so missing normals still fall back to a zero vector. The deforming branch indexes viewPositions without a bounds check, exactly as before. I am not changing that here.

The header needs algorithm for std::min in the template, and the helper should be const. Alongside this, the wider cleanup moves the in-memory loader into a shared tools header. It also lifts the repeated stream-closer struct in the scene manager to one named type, and adds a centre-pixel helper to the test fixtures. These are the same kind of de-duplication, but this file stands on its own.

Tests should pin down that output does not change. Diffuse and specular colours should match for a static mesh and a deforming mesh. They should also match when a mesh has a null-material slot in the middle, so later slots still start at the right vertex, and when group counts exceed the lit limit. A mesh with fewer normals than lit vertices should still light with a zero normal. The scene tests that read the presented centre pixel give an end-to-end check on top of this.